The message-window code, meaning the compiler output list, its jump targets and line parsing, sits in a namespace called `build`. It belongs with the compiler support, and `build` is a vague name that clashes with the project-make idea. Every place that uses these types should name them under `compiler`, and behaviour should not change.

The GUI header forward-declares `build::TMsgForm`. Both `MsgListModel` and `MsgWindow` take and store a pointer to it. The message form itself, `ListedText`, `CompilerOutputLines`, `JumpTarget`, `ParseJumpTarget`, `FindJumpWindow`, `JumpTargetPath` and `MessageLines` are probably being moved into `compiler` alongside it. Once that happens, this forward declaration would declare a different, unrelated class. `MainWindow::ChildAdded` would then fail to build when it passes a `compiler::TMsgForm` to `MsgWindow`. So I rename the forward declaration and the four spots that spell the type: the model constructor, the window constructor, and the two `form_` members.

This is a pure rename, so no logic moves. The rest of the header (`rowCount`, `data`, `Detach`, `Reset`, `eventFilter`, `List`) stays the same. Other code still has to change with it. That includes the model and window source, `TMainForm::PlaceBuildMarkers` and `MarkDocuments`, the `ChildAdded` cast, the project and main-form tests, and the message-window benchmarks. I also need to search for any other leftover `build::` spellings. The existing tests already check the behaviour that matters here: the output window ends up as the last child, next and previous error walk the jump targets, and build markers follow edits. They only need to compile against the new name and still pass.